The member comments in the OutputStatus struct do not line up: the first four start in one column and the last two, droppedQueue and droppedUndelivered, in another. The struct should read as one aligned block, as the project's formatter would leave it, so it is easy to scan and does not pull in unrelated formatting churn later.

OutputStatus holds what an output reports about itself for the metrics: name, connected, connects, published, droppedQueue and droppedUndelivered. Each member has a trailing comment. The first four comments are padded for the shorter declarations, but the two dropped counters have longer names, so their comments start further right. Most likely those two were added later and only their lines were padded. I will move the first four comments out to the column the two dropped counters already use. I will not shorten or rename the counters to fit the old column, because they are probably read elsewhere under those names.

The change is whitespace only. The members, their types and their default values (false and 0) stay exactly the same, and so does every comment's wording. The struct's layout and behaviour do not change, and no other code needs touching. There is nothing for a test to pin down beyond the build still passing. Running the formatter should leave the struct as it is.